Today a shown scan is a frozen snapshot. Files created, grown or deleted on disk afterwards are not reflected until the folder is rescanned by hand, so the treemap quickly goes stale. I want the app to follow changes on disk and fold them into the shown result, with a way to switch this off in the Go menu. The setting should be remembered between runs.

The file I'm touching is the main window test that pins down exactly which menus, items and shortcuts are shown: "&Datei" with its scan, save, compare and quit entries, "&Gehe zu" with the parent and root folder actions, and "&Hilfe". Live following gets a checkable entry, "Änderungen live verfolgen", under the Go menu after a separator, following "Hauptverzeichnis". That keeps the navigation actions grouped and puts a view toggle beside them, rather than creating a whole new menu for one item. The expected list must then gain "-" and the new label between "Hauptverzeichnis Ctrl+Shift+Up" and "&Hilfe". The label has no shortcut, so none is appended. Since the list is getting long, I write it one entry per line, which also makes future menu changes easier to review.

The rest of the feature sits elsewhere. The model needs setFollowingEnabled and a live status, and the summary bar needs a "Live" mark whose tooltip says what is being watched. The app reads the saved setting, which defaults to on, before the window builds its menus, so the check mark starts out right. The behaviour worth testing lives in a separate model test: changes reach the tree, the shown folder is kept, a removed folder falls back to its nearest parent, turning following back on rereads the folder, and a vanished scan root ends in the Lost state. This menu test only pins the menu's visible structure.